The quick-effect strip and the background-music tick decide things, but those decisions are not reliably carried through to the album's settings. Clicking "loop" or a frame style on the strip should change the album's looping and frame type. Each music tick should advance the music and show the current tune's name. If the player finds a tune broken while it starts, music should be switched off and the user warned with a beep. Settings must stay in step with what the user sees and hears.

The app object exposes StripClick, MusicTick, SetPlayer and ApplySettings, and the model holds an AlbumState with LoopShow, FrameType, MusicOn, MusicLoop and MusicTrack. I want the strip and the music tick to route what they decide into that state, not keep it on the side. The loop button should leave LoopShow at 1 and the rectangle frame should leave FrameType at 2. A tick with an idle player should pick up the tune file found in the album folder. It should also put " 音乐 " plus the tune's base name in the view's music text. In the folder-scan case MusicTrack stays at kNoTune, because no track index was chosen. The tricky case is failure. The player's Play can return true and still call onFailure while it loads. So the failure path has to be wired through that callback, not only through a false return. It must turn MusicOn to 0 in the album state and ring a single beep.

The test needs a fake AudioPlayer whose PlayState and Play I control. It should start idle at 6, go to 3 on Play, and optionally fire onFailure from inside Play. The sequence I want to pin down: one successful tick that checks the music text and the unchanged track. Then ApplySettings with MusicLoop 1 and track 0, a reset to idle, and a breaking tick. That tick should leave MusicOn at 0 and musicBeeps at exactly 1, with no repeated beeps from the re-entrant callback.